Classifying a large grid of gas and liquid superficial velocities with `classify` runs on a single core, even though each point is independent and the GIL is already released for the work. Dense regime maps with hundreds of thousands of points therefore take much longer than the machine allows. I want `classify` to spread a large array over several cores by default, with a keyword-only `threads` argument to choose the count (0 meaning one per core). The results must be identical whatever the count, small inputs must not slow down, and a negative value should be rejected clearly.

Today `classify` broadcasts `jg` and `jl`, allocates the output arrays, takes raw pointers into them, releases the GIL and walks every index from 0 to n in one loop. Each iteration calls `regmap::classify(fluids, pjg[i], pjl[i])` and writes only slot i of each output (plus the fixed-width regime code at `i * kRegimeWidth`). Nothing carries from one point to the next, so the loop splits cleanly. The only shared state is the library's flow model record, which the library keeps per thread, so separate threads do not collide there. That claim is what the whole approach rests on, so I will confirm it in the library before relying on it.

I move the loop body unchanged into a lambda over a `[begin, end)` range and add a small helper, `for_ranges`, that divides `[0, n)` into contiguous ranges and runs one per thread. I could use OpenMP or a parallel algorithm instead, but either would add a build dependency or tie me to a toolchain's support. A few dozen lines of `std::thread` keep the extension self-contained, and contiguous ranges keep each thread writing to its own part of memory. The calling thread takes the first range rather than sitting idle.

Threads are not free. A thread costs some tens of microseconds to start, and a point takes about a microsecond, so I cap the worker count at `n / kPointsPerThread` with the constant at 20000. With `std::max` against 1, small or empty arrays (n of 0 included) take the single-thread path with no thread created, as before. `hardware_concurrency()` may report 0; the same `max` turns that into one worker. An explicit `threads` above the cap is lowered too, which is harmless. A negative value is a caller mistake, so `classify` raises a `value_error` before any work starts. The range bounds `n * w / workers` cover `[0, n)` exactly, with no gaps or overlaps.

Failure handling needs care. An exception escaping a thread function calls `std::terminate`, and so does destroying a `std::thread` that was never joined. So each range runs inside a try block that stores `std::current_exception()` in the slot of the thread that runs it. Every thread is joined, and only then is the first stored error rethrown. If `std::thread` construction throws `std::system_error`, because the system refuses another thread, that range goes on a list for the calling thread to run after its own range. The call then completes instead of failing. The rethrow happens while the GIL is released, but the `gil_scoped_release` object should reacquire the GIL as the exception unwinds past it. Probably pybind11 then translates the exception as it does now; I will check that.

Around the helper, the pybind11 binding gains `py::arg("threads") = 0` after `inclination`, so it stays keyword-only under the existing `py::kw_only()`. The docstring gets a `threads` entry saying the results do not depend on it. The `classify` signature takes the new int. Any type stub or documentation listing the keywords probably needs the same entry.

Tests should cover several things. An array well past the threshold, say a few hundred thousand points with a mix of regimes and some points without equilibrium, should give element-for-element equal outputs, NaNs in the same places, for `threads=1`, `threads=0` and an odd count such as 3. The same comparison on a broadcast pair like shapes (3, 1) and (4,), and on scalars and empty arrays, shows the small-input path unchanged. `threads=-1` must raise `ValueError`.